Menu play items report their display size as the raw stored pixel size. Media with non-square pixels therefore gets the wrong shape when it is fitted into the title frame or padded for 4:3 and 16:9 output. Play items should report the size the media is actually shown at. They should also give their pixel shape, so that padding and display match what other video items already do.

Right now the play item's GetDisplayHeight and GetDisplayWidth just return GetHeight and GetWidth. The item keeps width_ and height_ from the opened source but drops the pixel aspect. So anything that asks for the display size, or that pads the clip from the raw size in the background-frame dialog's WriteTimeline, treats anamorphic or non-square-pixel media as square. CKMVideoItem already computes displayWidth_ and displayHeight_ from the stream's pixelAspect. I'm moving that math and the padding into a shared KMDisplaySize and KMPadToShape so every caller agrees.

Here I store pixelAspect_ (default 1.0), displayWidth_ and displayHeight_, and fill them in OpenSource from info.pixelAspect. I also expose a GetPixelAspect accessor that the dialog passes to KMPadToShape. The display fields default to 0 until a source opens. A test should check that a source with non-square pixels reports a display size different from its stored size, and that square pixels leave the two equal.